The gloss test page reads and writes its own settings straight from the configuration file. That includes the status font, the colours, the test tool position and the gloss/reflectance view choice. It also needs the program directory passed in to find its resources. The result is that the page holds a private snapshot of the file, and it writes DispRef to disk behind the main window's back. We want the page to receive its settings already parsed from the host, and to report view switches to the host so the host decides how to persist them. The page should also show the tolerance set from any page's detail dialog.

Today the adapter in this file builds a ConfigPageSettings from c.configFile. That object loads an IniFile once and serves readInt and readText from the snapshot. On a writeInt of PageGloss/DispRef it reloads the file, sets the key and saves it. CPageGloss takes a PageSettings& and looks up every key itself, with defaults baked in: StatusFaceName, StatusHeight 26, StatusWidth 14, StatusWeight 700, StatusColor 7033363, TipColor 3618615, TestTool PosX/PosY 210. The adapter then overrides the test tool position from c.config->testToolPos and sets the resource directory from c.programDir. That makes three sources of truth for one page, plus a hidden disk write.

The page's constructor is changing. It will take a const TestPageSettings& holding dispRef, a statusFont and testToolPos. It will also take a Prompts* and a DetailState&. It will find its resource directory through appPaths(). It will emit viewSwitched(int dispRef) instead of writing anything. The adapter therefore becomes thin. It passes c.testPage, c.prompts and *c.detail. When c.saveDispRef is set, it connects viewSwitched to that callable, with the page as context so the connection dies with the page. ConfigPageSettings, the app_paths, ini_file and page_settings includes, setResourceDir and setTestToolPosition all go away here. The direct link/instrument_link.h and page_link.h includes are replaced by instrument_page_link.h, which probably provides InstrumentLinkAdapter. I prefer a callback over passing the config object in, because it keeps the page ignorant of files. The host can then choose between writing DispRef immediately and writing it at exit.

DetailState is a reference, so a null c.detail cannot be dereferenced. createTestPage must return nullptr when either link or detail is missing, just as it already does for link. A missing saveDispRef is allowed: view switches simply are not persisted. PageContext needs its new fields, testPage, prompts, detail and saveDispRef. It probably no longer needs configFile, config and programDir for this page, but other pages may still use them, so I need to check before dropping them. The host has to fill TestPageSettings with the same defaults the page used to apply.

Tests should pin down four things. createTestPage returns null without a detail or without a link. A view switch invokes saveDispRef with 0 for gloss and 1 for reflectance. The initial view follows settings.dispRef, where any nonzero value means reflectance. testToolPos() reports the position passed in through the settings.